When a download finishes, the download manager writes its own library record with a hand-built list of fields: file name, type, path, size, file code, modification time, counters and flags. Other places that add files to the library probably build the same kind of record, so the rules can drift apart, for example in how the type is derived or which defaults are set. Downloaded files should get their library record from the same shared creation logic as every other new file. They must still keep the classification the download source supplied: phase, publisher, subject, grade, chapter and section.

Right now `DownloadManager::complete` builds a library row for a file it has not seen before. It computes `rowCode` with `featureCode` on the final path and the looked-up size. It takes the type from the text after the last dot in `t.name`, lowercased. Then it sets `file_name`, `path`, `file_size`, `update_state`, `user_id`, `deal_state`, `modify_datetime` from `dosLastWriteTime`, and zeroes `search_times` and `download_times`. The source-supplied columns are set between `deal_state` and `file_code`, `modify_datetime` and the counters. All of this is the generic work of creating a row for a new file on disk. Keeping a separate copy here means a change to how new records look elsewhere won't reach downloads.

I want to build the record with the shared `library::NewRecord::forFile` and write it with `library::setNewRecordFields`. I'll pass the final path, the folder, the size and the user id, with no extra context (nullptr and an empty set). `rowCode` then comes from `record.fileCode`, not from a second `featureCode` call, so the code saved in the row and the one used afterwards can't differ. The downloaded file's metadata is authoritative, so I overwrite the record's phase, chubanshe, subject, zhang and jie with the task's values before writing. Grade is overwritten only when `t.grade` is non-empty, as now, so an empty grade leaves whatever `forFile` chose. `dealState` is forced to 1, because the default from `forFile` may differ and a finished download has always been written as dealt.

Columns the record type probably doesn't cover stay as direct `setField` calls after `setNewRecordFields`: sort, score, ken, zhuanti, note and resume. The order matters. `rs.append()` has to come before `setNewRecordFields`, and any task field set directly must not be overwritten by the helper later. I still need to check that `setNewRecordFields` writes every column the old code wrote, including `update_state`, the modify time and the two counters, and that it takes `file_name` and type from the final path's name the same way `t.name` was used. I also need to check that `forFile` with a null context doesn't try to infer a place that I then only partly overwrite. Zhang and jie are always overwritten, but grade is not when it's empty.

A test should complete a download of a new file with known metadata and check the written row. It should confirm that file_code matches `rowCode`, deal_state is 1, the task's phase, chubanshe, subject, zhang and jie are kept, and an empty task grade doesn't blank the grade. Type, size, modify time and the zeroed counters should match what the shared path produces for a file added any other way.